When the library refuses a model file, its own explanation is never seen, because we always turn its messages off. We want a way, set from the environment (ZETMATRIX_LIBRARY_MESSAGES, set to a level), to let the library's messages through to standard error when diagnosing a refused file.

Right now silenceLibrary always sets the global debug output device to 0 and the debug level to -1. That keeps normal runs clean, but when a file is rejected the only clue is our own generic error. The library probably says exactly what it objected to, and that text is thrown away. I want the quiet behaviour to stay the default and add an opt-in escape hatch rather than a command-line flag. An environment variable needs no plumbing through callers. It also works from any tool that links this code.

If ZETMATRIX_LIBRARY_MESSAGES is set and non-empty, I send output to device 1, which I'm assuming is standard error, and pass std::atoi of the value as the level. Otherwise I fall through to the existing silencing. A non-numeric value gives atoi 0, which is a tolerable outcome. I read the variable once into a function-local static, so repeated calls are cheap and consistent. I need to include <cstdlib>. A test should check that with the variable unset, the calls still use device 0 and level -1.